Copies and restores have two gaps. A local file that keeps changing while it is copied is saved without any notice in the job log. A restore that meets a symbolic link inside a backup set should refuse it, log an error naming it, and not retry, instead of treating it like any other destination failure.

The copy layer will now copy a source a second time when its size or modification time changed during the read, and it calls an optional callback if the second copy also saw a change. Callers need one shared way to report that. The folder session upload and the staging copy in TJob::FileOperation both hold a FileOperationContext, so I am adding a context method that logs a warning naming the path. Like LogMissingLocalFile, it only logs when errors are logged. ZIP archiving has its own writer hook and logs the same text itself.

For restores, FolderStorageSession::Download returns void today, so Perform always reports success for it, and any failure reaches the frame as a throw that is retried. A LocalCopyError on the Source side with ELOOP means a link was met in the set. Retrying cannot change that outcome, so Download now returns orERROR_LocalAccess after logging, and the Perform contract documented here must say so. Tests should check four things. A linked entry gives that result, with one logged error and no retry. A file that changes once logs nothing. A file that keeps changing logs exactly one warning. Nothing is logged when logError is off.